Two fieldhub servers can be started against the same pool directory today. Each then keeps its own copy of the pool in memory, and each overwrites the other's saves. A second server on the same data directory should be refused at startup with a clear message, and it must not touch the pool. A save that is cut off by a crash or a power cut leaves a temporary file in the directory, and those leftovers should be cleared away. All of this has to work on Windows, including directories with Chinese names.

Startup gets the pool directory and then goes straight to reading or creating pool.json. Nothing stops a second process from doing the same thing. I want an exclusive lock on a file inside the directory, held for the life of the process. The system releases such a lock however the process ends, so it cannot go stale the way a pid file can. A lock that another holder has should come back as a distinct kind, so main can tell "someone else is running" apart from a real failure and give each its own message. That kind is Busy on Status. Once the lock is held, main sweeps away the leftover temporaries from cut-off saves. Those are files named like ".tmp-12". The sweep needs the Env to list a directory and remove a file.

On Windows the lock has to refuse a second attempt even from the same process through a new handle. Otherwise the in-process test would pass trivially and prove nothing. Releasing the handle must free the lock again. Listing must return UTF-8 names, including Chinese names, and must include subdirectories such as a 备份 folder. Removing a file that is already gone should be NotFound, not a generic error. Listing a missing directory should also be NotFound.

The Windows env test should pin all of this down. It holds the lock and checks that a second attempt is Busy, then checks the lock can be taken again after release. It creates a temporary file and a Chinese-named subfolder, then lists the directory sorted, which is why it needs <algorithm>. It removes the temporary file and checks it now reads as missing. Finally it checks NotFound for a repeated remove and for listing a missing folder.